Reading a JavaScript string as UTF-8 always takes two engine calls, one for the length and one for the copy, even though most strings in a request are short. The generic string reader should read short texts in a single pass. Callers such as the pair-list reader should be able to reuse the same short-read logic and the "was it cut off" test, instead of keeping private copies.

Today get_value_string_utf8 in the napi wrapper asks napi_get_value_string_utf8 for the length with a null buffer, sizes a std::string to length + 1, and copies. The rules code works around the cost in copy_string_until_nul. It writes into a 512-byte stack buffer and treats the text as whole when copied + 4 < sizeof buffer. That holds because the engine writes only whole characters of at most 4 bytes. Only when that test fails does it fall back to the two-call path. The trick is useful, but it lives in one caller only, with its own kShortText constant.

I'll move the trick into the wrapper. Its header will declare a function that writes into a caller's buffer and returns the bytes written, a function for the length alone, and a constexpr fits_whole carrying the 4-byte margin, so the bound is stated once. get_value_string_utf8 will try a 512-byte stack buffer first and fall back to the length-then-copy path. The rules side will probably append into a shared TextBuffer, so copy_string_until_nul goes away. Tests should pin down three things: text just under and just over the buffer boundary, multibyte characters straddling it, and the empty string.